The lighting tests change combo boxes by calling setCurrentIndex directly or by emitting activated by hand. A user never does either. A real user opens the list, moves to an entry and confirms it. Because of this, the tests can pass when the page only reacts to programmatic index changes. They can also fail to catch a page that only responds to activated, or one that mishandles the popup. Mode choices and the idle light-off choice should be driven the way a person drives them, so the tests pin down what users actually get.

Today the lighting test file sets the "LightMod" box with setCurrentIndex. This happens in modeLayout, in the "off keeps the mode" and "mode 3 switches on" rows of lampWrites, and in lampModeRoundTrip. The "StopCloseTime" box is handled differently: the test emits activated(5) or activated(0) itself. These two shortcuts exercise different signals. setCurrentIndex fires currentIndexChanged but not activated, and the bare emit skips the box entirely, so its index is never moved. Neither one matches a user. If a page connected the wrong signal, or read currentIndex while handling activated, these tests would not notice.

The shared dialog-answer helpers now offer chooseEntry. It clicks the box to open its popup, waits for the view to show, and steps with Up or Down keys toward the target row. The stepping stops once the row matches, and it is capped at count steps. It then presses Return and checks that the popup closed. The other test files are moving their combo interactions to this helper too. So the consistent move is to include "dialoganswers.h" here and route every combo choice through it. I prefer this to writing a local helper or emitting both signals. A single shared helper keeps all the suites agreeing on what "the user picks an entry" means. Emitting both signals would still skip the popup path.

Some edge cases need care. Choosing the entry that is already current still opens and closes the popup. The page may or may not write anything in that case. The "off keeps the mode" row selects index 0, so its expectations may depend on the starting mode, and that is worth rechecking. The "writes disabled" row picks StopCloseTime entry 0 while writes are off and still expects bytes; those values probably reflect what the page put in its image, and they should still hold. The QVERIFY calls inside chooseEntry only return from the helper on failure, not from the calling test. A failure should still be recorded, though, so the test reports it.

The existing expected byte sequences and layout checks stay as they are. The point is that they must now hold under a real user choice. If a row breaks, that exposes a wiring problem in the page; the expectation itself should not be loosened.